The main menu window does too much. Besides opening pages, it owns the temporary script, the look-up of the game's folder, opening a player's script and the whole save flow: choosing where to save, the userconfig.cfg hook offer, and reporting failed writes. As a result, the save behaviour can only be tested by clicking buttons on a real window. I want that work to live apart from the window so that it can be loaded, driven and checked with scripted dialogs and no widgets. The menu should keep behaving the same for the player.

Today MainMenu carries the temporary script's lifetime, a GameFolderLookup, the OpenedScript and the flags around them (reportDue_, writeFailed_, startedFromGameConfig_). It also has private save, chooseDestination, offerHook and reportWriteFailure. The tests for saving into the game folder and for a failed save build a whole MainMenu and press "Command3". They then read the outcome partly from dialogs and partly from the unloaded signal. That mixes two concerns. The window's part is "a successful save unloads the menu". The part that belongs to the save itself is "which dialogs come, what lands in userconfig.cfg, what sound plays".

I am moving the non-window state into a Session that takes the same ConfigStream, Dialogs and SoundCue. It exposes load(error), startGameFolderLookup, openScript, openScriptFile, openedScript, setStartedFromGameConfig, and a save() that returns whether the script was written. MainMenu holds a Session by value and hands it out through session(). Its load keeps its contract: it fails with the same named-file reason when the session cannot create the temporary script, then arms Timer2. I prefer this to keeping thin forwarding methods on MainMenu, because forwarders would keep the window's interface as wide as before and hide where the logic lives. Callers reaching through session() make the split visible. Those callers are the program entry point that opens a script from the command line, the opened-script tests, and the POSIX save-failure test, and each needs that one-word update.

In this file the tests split along the same line. Tests about the window stay in TestMainMenu: clicking Command3 with a game folder found, saving while the folder search hangs past its 50 ms deadline (the hung lambda now goes to session().startGameFolderLookup), and closing the menu without saving. Tests about the save flow move to a new TestSession. It builds a ConfigStream and a Session over ScriptedDialogs and RecordingSoundCue, calls load, and checks save()'s result directly. The failed-save test drops its visibility and unloaded assertions, since no window exists. Instead it asserts that the first save() is false, that the second dialog names the native path and "Файл не создан." under the title "Vorel", that nothing plays, and that a second save() to a good path writes the preamble_only.cfg golden and plays ScriptSaved. The game-folder data test likewise keeps its check that config.cfg never appears, and drops the unload count.

There is one edge case in that data table. In the row where the script runs userconfig.cfg through sub.cfg, the expected sequence was "! S !". The leading message was probably the opened-script report, which the menu shows on its own schedule through showOpenedReport. With no window, that report is never shown. The session itself only produces "S !", so the expected string becomes that. I should confirm the report stays a menu duty. The opened-script tests that check the report text through the window should keep covering it.

TestSession has its own QTemporaryDir and TempFolderAs, so its temporary script goes to its own folder. In main I run it inside a block so that the directory and the temp-folder override are released before TestMainMenu and TestProgram set up their own. Its result is OR-ed into the exit code with theirs.

What the tests must pin down: the window still unloads exactly once after a successful save or a close, and asks nothing on close. Independently, save() reports failure without side effects and stays retryable. The hook offer defaults to "Да" only when started from config.cfg, and userconfig.cfg ends up with the expected bytes in every row.